The stop flag a signal sets, which ends a run and cuts a lock wait short, is a volatile sig_atomic_t. That promises nothing when the flag is set from another thread, as a console handler may do. One flag type should serve both cases and every place that takes it.

Today `FileLock::acquire`, `takeAppendTurn`, `runDulmar` and the `Run::stop` member all take a `const volatile std::sig_atomic_t*`. The lock wait checks it while it retries and gives up with EWOULDBLOCK once the flag asks to stop at once. A volatile sig_atomic_t is only defined for a handler that interrupts the same thread. If the setter runs on its own thread, which is probably true of a Windows console control handler, the read is a data race. I will give the flag its own type in one common header, probably a lock-free atomic so a plain signal handler can still store to it. The other choice is to write a raw `std::atomic<int>` into each signature, but one named type keeps the declarations from drifting apart.

An atomic can be neither copied nor assigned. `FakeStore` gets assigned anew in the tests, so it has to hold its flag on the heap and pass `stopFlag.get()`. The values must not change: 1 still means stop after the current statement, and `kStopAtOnce` still cuts a lock wait. I still need to check where the real handler and its flag are defined and update them to match. The lock test should keep showing that a flag set to `kStopAtOnce` makes `takeAppendTurn` return -1 long before its 60000 ms wait runs out. The run tests should still see an early stop at the chosen statement.